Rotating a video while it is paused makes it start playing, when it should stay paused at the same spot. Taking a snapshot also needs to report its own outcome: the player is to tell the user where the snapshot was saved, or why it failed. An error left over from an earlier action must not be shown as the snapshot's failure.

Today RotateByAdapter rebuilds the playback, restores the position when it is above zero, and then calls libvlc_media_player_pause straight away if state_ is Paused. libVLC's pause is a toggle that depends on whether the input is playing yet. Right after the rebuild the new input is still opening, so that call lets it play instead of holding it. Pausing sooner or toggling twice would still race the opening. So I record a repauseWhenPlaying_ flag in RotateByAdapter and act on it in a new PlayingNoticed, which the dialog calls when the playing notice arrives. There I clear the flag first, so it fires only once. I pause only if player_ exists, state_ is still Paused (so the user has not pressed play in between), both pause and is_playing are loaded, and is_playing reports true. The dialog then sets the pause image from State() rather than always showing playing. A test should check three things: a paused rotation makes no pause call until a playing event arrives, then exactly one; a later playing event adds none; an unpaused rotation never pauses.

For snapshots, the dialog will read LastError() after TakeVideoSnapshot. So TakeVideoSnapshot must clear lastError_ on entry, or a stale message from another action would look like a failed snapshot. I also correct the CaptureStem comment: the names are zero-padded in every field.